The settings list in the CLI help only gives each setting's dialog caption. It does not say which tab of the parameters dialog holds the setting, or what the dialog calls each value of a radio group or drop-down list. Someone moving between the GUI and `--set` has to guess how a labelled choice maps to a value. The help should name the tab and spell out that mapping.

Today PrintSettings ends each setting's line with `; dialog: "caption"`, taken straight from info.caption. The dialog now builds its sheets from the settings table. Each entry carries a page and the dialog's item labels, which the strand radio group's "All", "Plus / Plus (Only)" and "Minus / Minus (Only)" probably become. So the help can read the same data and cannot drift from the GUI.

I'll print DialogText(info) instead of the bare caption, since the dialog may show something other than the caption, such as a check box text. Then I add "on the X tab" using PageName(info.dialog.page), and then each item paired with its value. For an Integer setting, item i is minimum + i, because radio buttons run from the minimum up. Otherwise item i is choices.at(i), printing "empty" for an empty choice the same way the choices list above does. Using at() means a table with more items than choices throws rather than reading past the end. I still need to check that DialogText and PageName exist alongside the table, and that items are declared only for Integer or choice settings. A test should check that the help line for a strand setting shows its tab and each value with its label.